When the X server goes away, for example because the session ends, the whole process exits. Xlib's default handling of a lost connection kills the host application. Instead, only the window/event side should stop, with a debug log message, so the rest of the program keeps running.

Today X11Surfaces::open calls XInitThreads once and installs ignoreXError for protocol errors. It leaves Xlib's I/O error handling at the defaults. When the display connection breaks, Xlib runs its default I/O error handler and exit handler, and both call exit(). A dead X server therefore takes down an application that only used us to show windows. Protocol errors are already neutralised, so only the I/O path is left.

I'll set a process-wide I/O error handler in the same call_once block that returns instead of exiting. I'll also set a per-connection exit handler with XSetIOErrorExitHandler right after XOpenDisplay succeeds; it returns too and logs that windows stop reaching the screen. The exit handler has to be per display, so it can't go inside call_once. After that, the event thread probably has to notice the failure and end cleanly instead of spinning on the dead Display, and I need to check that. XSetIOErrorExitHandler needs a recent libX11, so I need to confirm the build's minimum version. A test should kill or disconnect the server while the provider runs, then assert that the process survives and the event thread ends.